When an operator copies or renames a variant container (for example to "pkg - Copy.tar"), the update no longer finds the hardware variant inside it. The box that comes up reports only that a file failed to open, and gives no hint about why. The box should name the variant file it looked for and state the rule that a container must keep the file name it was made with. The text must also show whole in the box, even when the renamed file has a long name.

At the moment, unpackPhase works out the variant's path as the source folder plus base plus a suffix such as "_hw2.tar", but it keeps only the full source path. When untarring that path fails, untarError fills in qErrInfo and eErr. The only detail added after that is a refused entry name from updNamesEntry. So a renamed container fails with nothing more than a failed-open error. The cause is that the variants inside still carry the container's original name, while the name we build comes from the file's current name. I will keep the variant's file name in its own variable, which stays empty in pass 0 where no variant is unpacked. When the result is updUntarOpen, a variant was looked for, and the source does not exist, I append the variant's name through updNameShown, then " - ", then the translated ST_VARIANT_PACKAGE_KEEPS_ITS_NAME. The existence check keeps a file that is present but unreadable from being blamed on its name. I don't try to search the container for the old name: the rule is simpler to state and keeps the run predictable.

For the tests, this test file needs a box check that the quoted variant name (the name up to its first dot, plus "_hw1.tar") and the English rule text both show whole. It runs for a long many-word name and for a single 110-character word, with no device console, so the first variant is the one looked for. The run-level test in the other test file pins the exact box string, the variant chosen for each frame letter, no flashing, and no formatting.